When the Maven local-repository scan checks a version folder for its `_remote.repositories` record, it reads the file by its full path. On a large repository that means a fresh lookup from the drive down for each of thousands of folders. The record should be read from the folder the listing already has open, so the walk stays fast.

Right now `from_no_remote` takes the `FileSystem` and the folder's path. It joins `kRemoteRecord` onto that path with `win_path::join` and calls `fs.read_file` with the `kRemoteRecordBytes` bound. Each version folder therefore pays a full path resolution even though the listing that produced `files` has just had that folder open. The platform layer now offers `list_dir_open`, which hands the caller an `OpenFolder` while the folder is still open. The POSIX version of that reads relative to the folder's descriptor. So I'll have `from_no_remote` take a `const OpenFolder&` and call `folder.read_file(kRemoteRecord, kRemoteRecordBytes)`. With the join gone, the `base/win_path.h` include goes too.

The result is unchanged: a folder with no .pom or .jar is false, a folder with an artifact and no record is true, and an unreadable record still counts as no remote. `kRemoteRecord` is one plain name, so `is_one_name` accepts it. The header declaration and comment need to change to match. Callers probably need to move to `list_dir_open` and call this from inside its `listed` callback; that still needs checking. Tests should confirm that the record is read through the open folder and that an unreadable record still returns true.